Erasing a cassette while the film list is open is slow on large catalogues. For every film on the cassette, the whole list is searched again for that film's row, so a cassette of ten films means ten passes over a list that can hold tens of thousands of rows. The rows for the cassette's films should be found and removed in a single pass, with exactly the same rows disappearing as today.

At present `EffaceK7` loops over the cassette's films. For each one, when a list is open, it calls `ligneDuFilm`, which scans `TableFilm` from row 1 downward and compares column 7 against the id. It removes the row if one is found, then calls `Appli::DoEvents()`. The cost is one full scan per film.

I want a helper that takes all the wanted ids as a set and walks the grid once. It should walk from the last row up to row 1 and collect the matching rows in that order. Going bottom-up matters because `SupprimeLigne` shifts every row below the one it removes. Removing from the bottom means the rows still waiting to be removed keep their numbers, so I don't need to adjust indices or search again after each removal. The scan can stop early once it has as many rows as there are distinct ids.

`ligneDuFilm` should become a thin call to the new helper, still returning `Rows()` when nothing is found. One difference: it now finds the bottom-most match instead of the top-most. That only matters if a film id appears twice in the list, which it probably never should. I'll check that assumption. `DoEvents` will now run once per removed row rather than once per film, which seems fine.

Tests should check these cases:
- Erasing a multi-film cassette removes exactly those rows and leaves the rest in their order.
- Films absent from the list are ignored.
- The single-film lookup still returns `Rows()` for an id that isn't in the list.